Every command that moves objects with their subtrees has to end in two steps: lower the objects left too deep, then, where a current object is tracked, restore its index. Callers repeat these steps by hand, and a caller that forgets the second one leaves the current object wrong. One call should end every move and do both steps in the right order.

Today `SubtreeMoves` exposes `LowerObjectsTooDeep` publicly. Callers that built it with a `CurrentObject` (MoveByOneRow, MoveToTop, MoveToBottom) follow it with `current.Restore(document, moves.SlotCount())`. Callers without one (GatherSelected, InsertFromBottom, the tests) call only the lowering. The class already holds `current_` from its constructor, so it knows whether a restore is due. Leaving that step with each caller only duplicates the ordering rule. I'll add a public `Finish()` that runs `LowerObjectsTooDeep()` and then, when `current_` is not null, restores it against `SlotCount()`. `LowerObjectsTooDeep` becomes private, so no caller can skip the restore.

The restore has to come after the lowering, because lowering can change the outline the index is read from. Every call site switches to `Finish()`. MoveToTop and MoveToBottom can now share one body with an `End` choice. A test should pin down that the current object's index is right after a move. The existing lowering tests, which have no current object, should give the same outlines through `Finish()`.